When the battery model updates a substring, it needs to equalize the cells, but only the cell-polling process can reach the cell bus for that. Today the model has no way to ask for it. The cell-poll process should make its equalize action available to the model at startup, before polling begins.

In the cell-poll process, Init sets up the BsUART, marks the process as started, calls InitBatterySensorPolling, and then marks the task loop as running. The model code sits in common/model, which the other processes share. It probably has no direct link to the cellpoll equalize code, and it shouldn't, because that would tie common code to one process's bus. The model already seems to reach out through a hooks mechanism, so the fix is to fill in a ModelHooks struct in this process, set its equalizeSubstringJar field to Equalize, and call RegisterModelHooks.

I zero-initialize the struct so that any hooks left unset stay null. I register before InitBatterySensorPolling, so the hook is already in place when the first model update can happen. I still need to check how the model handles a missing hook in the other processes, which presumably never register one. I also need to check that Equalize's signature matches the field's type. A test should confirm that after Init a substring update calls Equalize, and that a process without hooks does not crash.